Restoring a window from a profile goes wrong when the stored NormPos holds very large or very negative numbers. Each of the four numbers is cut to a screen coordinate on its own, so the restored width and height no longer match the stored right-minus-left and bottom-minus-top. Subtracting two already-cut values can also overflow an int. The fallback used when words are missing adds width and height in int as well. The restored normal rectangle should keep the stored origin and a size that comes from the stored edges, limited to sane values without overflowing. MinMaxPos should keep working as it does today.

Right now `parsePosition` reads each word as a 64-bit number through `parseWide` and then passes it straight through `windowplace::clampedCoordinate`. So it hands back four ints that have each been clamped on their own. For MinMaxPos that is fine, because those four values are independent points. For NormPos, though, the third and fourth words are edges whose meaning comes from the first two. Clamping each edge separately throws away the true extent. Any later right-minus-left on those clamped ints can overflow. The fallback passed in for NormPos, `placement.left + width` and `placement.top + height`, is also computed in int.

I want `parsePosition` to do only the parsing and return `std::array<qint64, 4>` without clamping. Each caller then decides how to narrow. MinMaxPos keeps its current behaviour by applying `clampedCoordinate` to each of the four numbers at the call site. For NormPos I use the new `windowplace::storedRect`. It clamps left and top to coordinates. It gets each size by first limiting both 64-bit edges to ±2^40, so the subtraction cannot overflow 64 bits, and then clamps the difference. From that QRect I set left and top, and set right and bottom as left plus width and top plus height. The fallback moves to qint64 by casting `placement.left` and `placement.top` before adding. I could have clamped the differences inline at the call site, but putting this in windowplace keeps the overflow reasoning next to `clampedCoordinate`. It also keeps the limit testable there.

Edge cases I need to think about are words that are missing or not numbers, which should still fall back per word, and edges beyond 64-bit-safe subtraction ranges. Right less than left should give a negative size clamped to a coordinate. Tests should cover `storedRect` with huge values near the qint64 limits and with reversed edges. They should also check that a restored NormPos keeps a stored size that is in range when only the origin lies outside it. Another test should pin down that MinMaxPos values are still clamped to coordinates one by one.